The unit-building step overwrites the allele tables that the genotype input produces. It flips major-allele counts to their complements in place. It then replaces the per-slot count and gene tables with per-unit rows. After this step the tables no longer hold slot data, even though later code and readers expect them to. I want the input tables to stay exactly as input leaves them. The merged units should carry their own minor-allele copy counts and gene counts, and the source-frequency step should read those. This makes each step's inputs and outputs clear.

Right now BuildAlleleUnits takes a mutable AlleleTables. ComplementMajorSlots walks slots 1..n. For each slot it compares the allele count in the first used sample with half its gene count, as floats. When the count is strictly greater, it rewrites AlleleCount as GeneCount minus AlleleCount across all used samples, in place. Signatures then reads those mutated tables. At the end, tables.AlleleCount and tables.GeneCount are reassigned to the kept rows, so row j comes to mean unit j instead of slot j. SrcFreqDist then reads tables.AlleleCount and tables.GeneCount as unit tables.

The underlying problem is that one struct holds two different things depending on when you look at it. Any code that reads AlleleTables after the unit step sees complemented, merged rows under slot-shaped names. EnsureClassWin even sizes the class window from tables.TotAlleles because it cannot trust NumUnits alone. I want AlleleTables to be written by input and only read afterwards. The unit counts will live in UnitTables as AlleleCount and GeneCount, indexed by unit and used sample.

One option is to copy the tables and keep mutating the copy, but that keeps the in-place rewrite and hides which parts changed. A cleaner option is a function, MinorAlleleCounts, that builds a fresh IndexTable covering rows 1..n and columns first..NumSmp. It writes every entry: the complement where the slot is complemented, the raw count otherwise. I keep the decision rule exactly as it is. It still uses the first used sample, the float comparison and strict greater-than, so a slot at exactly half stays uncomplemented. Gene counts are never complemented, so Signatures can take the new counts plus tables.GeneCount directly. BuildAlleleUnits then takes a const AlleleTables and writes KeptRows of counts and of tables.GeneCount into units.

Edge cases: the first used column depends on Model through FirstUsed. The new table must span from there, or the sample-0 column would be lost. Every cell of the fresh table gets written inside the loop, so no entry relies on a default fill. The signature arithmetic must stay bit-identical, because the merging of duplicates depends on equal rows giving equal signatures. I only swap the sources of the two factors and keep the order of operations the same.

Other code has to follow. SrcFreqDist and BuildSourceDistribution drop their AlleleTables parameter and read units.AlleleCount and units.GeneCount. EnsureClassWin can then size ClassWin from NumUnits alone. While I'm in that code, the two asserts on LogGammaTop become a check that throws std::logic_error in every build, because an out-of-range read would otherwise go unnoticed in release builds. The LogGammaTable definition moves out of the shared params header. The starting class count becomes a named constant. The source-distribution test fixture drops its AlleleTables member and fills units directly. Any other caller that passed tables into these functions probably needs a look.

Tests should check the following. After BuildAlleleUnits, AlleleTables compares equal to its state before the call, including slots that were complemented. units.AlleleCount holds the minor-allele form, with a slot at exactly half left as is. Unit counts and merges match the previous behaviour for a mixed input. The existing SrcFreqDist tests should pass through the units-only interface. A log-gamma table that is too short should now throw instead of reading past its end.